Comparing two parameter sets reports a difference when the only thing that differs is the controller-type byte of a slot holding an enable input. An enable input has no controller, so that byte means nothing. Depending on where a set came from (a new set, factory defaults, or a set sent to an instrument), it holds different values. Such sets should compare as equal. A real difference must still show: a timer slot, another module type, another header byte, or another slot.

The byte-level comparison walks every offset of the set. Today it keeps each offset where the two bytes differ, skipping only copies of an already reported difference. Slot 2's type code for enable input is shared with the timer of variant L. A new set writes "none" into the controller-type byte of that header. The defaults carry the code of the block shared with the timer, and an instrument adopts the block's code when it receives the set. So two sets describing the same enable input disagree on a byte that nobody can edit, and the comparison never comes out equal.

I want to exclude that single offset, the module header's controller-type position, and only when both sides hold modultyp::kFreigabeOderTimer in that slot and neither treats it as a timer according to istTimerSlot. Requiring both sides matters. If one side holds a timer or a different module, the controller type carries meaning and the difference has to stay. I check per slot against modulkopfOffset plus kReglertyp rather than ignoring controller types in general, so other slots and the flags byte next to it are unaffected. The check goes into the same filter as the copy skip, which keeps the reporting logic unchanged.

The test should flip the byte's low nibble and expect equality for identifiers 0x13 and 0x31 with an enable input in slot 2. It should expect a difference for 0x23, which is probably the timer variant, for a redox module in that slot, for the neighbouring module-flags byte, and for slot 1's controller type. It should check both argument orders, since the comparison is meant to be symmetric.